The pgsql decoder digests statements through one process-wide installed digester, so a decoder's own settings cannot carry digester settings. Each decoder should use the digester settings it was given and fall back to the installed ones only when given none, so agents and tests stop sharing global state.

Right now configInit builds the digest Settings from the options and installs them process-wide with core::digest::pgsql::Install. Every decoder then digests through Installed(), whatever DecoderSettings it was built with. That is why the loop test for a factory handler's "own settings and runtime" can only check the settings and runtime it owns, and the digest is never one of them. My plan is to put an optional digest settings pointer on DecoderSettings. NewDecoder then builds the Decoder's own Digester from that pointer, or from Installed() when it is null, so tools and benchmarks keep working. The driver hands its settings to the decoders and no longer installs them. The runtime's tag lists have to be the same object the settings hold, so main passes settings.digest->tagLists into DecoderRuntime.

The test should show that a decoder reads its own digester settings. It should not pass just because the installed settings happen to agree. I give the quiet case a digest with SetMaxDigestLen(24), which cuts the expected output to "select <columns>". The defaults case stays on the installed settings and still expects the full digest. The decoding code probably still calls Installed() directly when it digests, and that call has to move to decoder->digester.